Global memory blocks get freed by hand at each failure point, in the clipboard code and in the dialog and property page templates. That is easy to get wrong: in SetClipboardText, any early exit that forgets the free leaks the block. I want these blocks released automatically when they go out of scope. The clipboard must still hand its block over once SetClipboardData succeeds.

Today SetClipboardText gets a raw HGLOBAL from ::GlobalAlloc and frees it itself before the RK_THROW_LAST_ERROR after a failed ::GlobalLock and after a failed ::SetClipboardData. RkDialog and RkPropertySheet::Page keep an HGLOBAL template_ and call ::GlobalFree in their destructors. That is the same pattern written by hand three times. I will use an owning wrapper, RkGlobalMemory, declared in rk_global_memory.h. It frees the block on destruction and offers get(), release() and an explicit bool test. The error paths then only throw, and the destructors become defaulted. Using std::unique_ptr with a custom deleter would also work, but HGLOBAL is a handle, not a typed object. A named type reads better as a class member.

The clipboard has one tricky case. When ::SetClipboardData succeeds, the system owns the block, so I must call release() only after that check passes, or the block would be freed twice. If it fails, the wrapper frees it. ::GlobalUnlock still runs before the hand-off. The wrapper should be non-copyable, and I should check whether the template members need to be movable. A test should check that setting clipboard text still works and can be read back, and that dialogs and property pages still build their templates correctly.